Every colour class (text, background, border and similar element colours, gradient stops, and the helper colours such as strokes) goes through the full colour resolution, even when it names a plain built-in colour like `red-500` or `white`. These are by far the most common colour classes, and the resolution record built for each one is wasted work on every element and rule. Built-in colours should be settled more cheaply. The output must stay exactly the same: the colour expression, any opacity modifier turned into transparency, earlier transparency cleared, and the same diagnostics. Transparent, current, inherit, bracketed values and custom themes must also behave as they do now.

Today `apply_color_utility`, `resolve_gradient_stop` and `apply_helper_color` all start with `families::resolve_modified_color`. It splits off the opacity modifier, runs `resolve_color_value`, and wraps the result together with the colour part and opacity in a `ModifiedColor`. Each caller then checks for the transparent case and the expression case before writing props. For a built-in colour, that whole chain does nothing but look the text up in `built_in_colors()` and copy it around. It runs for every colour class, so this is a hot path.

I will give the resolver a narrow lookup, `find_built_in_color_text`. It returns a pointer to the configured text only when the value names a built-in colour in a configuration that uses the built-in colours, and null otherwise. The important part is which forms it refuses. `resolve_color_value` settles bracketed values, `current`, `inherit` and `transparent` before any theme lookup, so the new lookup must return null for exactly those and leave them to the full resolution. That keeps precedence as it is. It also lets `resolve_color_value` try the lookup first, replacing its later `built_in_colors().find` call, without changing any result.

In the three family functions I will call `split_color_opacity` on the value and try the lookup on the colour part. On a hit, I write the props and return. The writing itself needs care to stay identical, so I will pull the existing code out into small shared helpers, not keep two copies. The element colour helper must keep the current order: remove the transparency property first, so a plain colour does not inherit transparency from an earlier modified one. Then it sets the transparency from the opacity if there is one, and then the colour. The gradient helper builds the `GradientStop` with optional transparency. The helper-colour helper sets Color, then Transparency from the opacity, or else the caller's `unmodified_transparency` fallback. After the refactor, the slow paths call the same helpers, so both routes write the same props.

The edge cases are the ones where a hit could disagree with the full resolution. If the opacity modifier does not parse, `split_color_opacity` probably leaves the slash in the colour part, so the lookup misses and the slow path still reports it. That needs a check. The transparent branch, which sets transparency to "1", only comes from the full resolution, and `transparent` is excluded from the lookup, so that branch stays reachable. A configuration with its own colour maps must not get built-in answers. The lookup relies on `built_in_colors().find(config.theme.colors, …)` to handle that, as the existing fast route already does. The fast path adds no diagnostics, which matches what a valid built-in colour gives today, but I want a test to confirm it.

Beyond the resolver header and source, nothing else needs to change for callers. `resolve_color_value` keeps its signature. The `StyleIr` constructor and the spacing lookups are separate speedups in the same spirit.

For tests, I will reuse the list of values from the existing built-in-versus-copy test: every theme key, the `-500` variants, every shade, and a few nonsense values. For each one, the lookup must either return null or give exactly the expression that `resolve_color_value` produces. It must be found for every theme colour the resolution gives. It must return null for `transparent`, `current`, `inherit` and bracketed forms such as `[#fff]` and `[x]`, and for a cloned configuration that holds its own maps. A family-level check is also worth adding: a modified colour followed by a plain one should still clear the transparency.